Loading a saved game does not restore everything. The credit limit and the dispatch selections keep whatever the current session had, so a loaded game mixes old and new state. Loading a valid save should replace the whole game state, and a failed load should still change nothing.

Today `ladeBild` reads and checks the whole image before it writes into `ziel`, which is good. But it only replaces the values the file holds. Its own comment says that `kreditlimit` and the dispatch selections keep their contents because the image does not carry them. So after a load the player keeps the previous session's credit limit and selections. I want the loaded `Spielstand` to come entirely from the image, so that a load replaces `ziel` as a whole.

To do that, `speicherbild` has to write the credit limit and the dispatch selections, and `ladeBild` has to read and validate them along with everything else. Only then does it build the full state and assign it. The promise in the header comment stays the same: on any error, `ziel` is untouched and the message for the player comes back. I also need to decide how saves written before this change are treated, since they lack the new fields; that still needs a look.

Tests should cover three things:
- A round trip through `speicherbild` and `ladeBild` brings back a non-default credit limit and non-default selections.
- Loading over a state with different values overwrites them.
- A truncated or corrupt image leaves all of `ziel`, including these fields, unchanged.